The texts shown to users by the file readers are scattered and inconsistent. The NE module reader has two different wordings for the same problem ("This file is not icon library" and "The file is not icon library"), and it builds its alignment-shift text inline. Users' scripts and plug-ins compare these texts word for word, so each meaning needs one stable wording, kept in one place, with all readers throwing the project's own error type.

Today OpenNeModule throws std::runtime_error when the MZ check fails, and a second std::runtime_error with slightly different wording from its notLibrary lambda for the NE-header failures. ReadResourceTable builds "Bad alignment shift … in resource table" by concatenating strings right at the throw site. The PE and RES readers are being moved to a shared message header, and ReadError now derives from Error and carries "offset N" as context. The NE reader should follow the same pattern. I'll include platform/Messages.h and use msg::BadAlignmentShift(shift) for the shift error. The two library errors become Error with msg::kNotIconLibrary and msg::kNotNeLibrary.

I keep two constants rather than folding them into one. The two cases differ in what failed: there is no MZ stub at all, or there is one but no valid NE header behind it. Callers may already tell those two apart, so the distinction stays. I still need to confirm that the catch sites catch Error, or something Error derives from, so they keep catching these. A test should pin the exact texts of both library errors and of the alignment-shift message. It should also check that the shift error still reports the table offset.